The test suites have built up overlapping cases that check the same behaviour more than once. This makes them slower to read and maintain. I want the redundant cases dropped or folded together so each behaviour is pinned once, without losing coverage of anything that is not checked elsewhere.

In this file, X25CheckValueAndStep hashes the digits '1' to '9' two ways. It calls Mavlink_CrcCalculate once, then steps Mavlink_CrcAccumulate byte by byte from a start value of 0xFFFF. Both must give 0x6F91. The packing tests that follow, such as DeviceFlagFrame, probably compare complete frames on the wire, checksum included. A wrong CRC would then already fail there. That makes the standalone check-value test a second guard on the same behaviour, so I am removing it. The crc-extra table test stays.

Before removing it, I need to confirm that the pack and parse tests really exercise both Mavlink_CrcCalculate and the accumulate path. If only one of them is reached through framing, the other would lose its coverage. The cost is diagnosis: a CRC fault will show up as a frame mismatch rather than a clearly named checksum failure. I accept that. I should also check whether any helper or include in this file is left unused. The same trimming goes on in the neighbouring link, lens, uart and thread suites, where overlapping cases are merged or dropped.